Each time the recovery program starts, it forgets how the user left it. The window comes back at a fixed size. The tree/list divider and the list's column widths and order reset. The "include empty files" option reverts, and the Open image dialog starts in no particular folder. The divider is also thin and hard to grab, and dragging it can collapse a pane until it vanishes. The default window is too narrow for the file list's columns beside the tree. Text cut off in the tree gives no way to read it in full. All of this should be remembered across sessions and easier to use.

Today the CMainFrame constructor builds the splitter with stretch factor 1 on the right pane and sizes 200 and 600. It then calls `resize(820, 560)`, and nothing is ever read back. The destructor only tears down the preview and the scan machinery, so nothing is written out either. The Open image action calls `QFileDialog::getOpenFileName` with just a caption, so it opens wherever Qt chooses. The `include_empty_files` flag on the document starts from whatever the document defaults to on every run.

I want one place that owns the QSettings object and the key names, a small settings header. Recover command can use it too, to remember the last destination. The main frame then gets a pair of private members, `restore_settings` and `save_settings`, declared in the header next to `toggle_option`. Restore runs in the constructor, after `build_menus`. That order matters because `empty_files_` has to exist before I can check it, and `list_` has to exist before its header can take a saved state. Restore also comes after the default `resize`, so a saved geometry overrides the default and a first run keeps it. Save runs first thing in the destructor, while the splitter, list and document are all still alive. `closeEvent` is the other option, but the frame is probably also destroyed in tests without a close, and saving in the destructor covers both paths. The width default goes up to 940, because the list now has a fifth column for the modified time.

Empty byte arrays are harmless here. `restoreGeometry`, `QSplitter::restoreState` and `QHeaderView::restoreState` each return false on data they cannot use and leave things as they were. So a first run, or stale data, falls back to the defaults without special handling. The boolean option is different, because `toBool()` on a missing key gives false, which could override the document's own default. I therefore guard it with `contains` and only then set both `include_empty_files` and the action's check state, so the menu and the document agree. One concern is the header: its saved state holds the sort section and column count. If a saved state from the four-column layout no longer fits, Qt should reject it, but that still needs a look.

For the open dialog, the starting folder is the last saved folder, an empty string the first time. After a successful pick I store `QFileInfo(path).absolutePath()` before calling `open_image`. A cancelled dialog returns early and stores nothing.

The splitter gets a handle width of 6 and `setChildrenCollapsible(false)`, so neither the tree nor the list can be dragged down to nothing. I attach a cut-text tips helper to `tree_` so truncated node names show in full on hover. The list view likely gets the same helper on its own side.

Tests need to run against an isolated settings store, which the test settings helper in the screenshot tool suggests. Otherwise they would read and write the developer's real settings. A test should do several things. It should close a frame after changing the splitter sizes, the window geometry and the empty-files option, then build a new frame and see them restored, including the checked state of the action. It should check that a fresh store gives the 940 by 560 default. It should check that cancelling the open dialog leaves the remembered folder alone. And it should check that the splitter refuses to collapse a pane.